Seeding the cache for "/install" uses memory that grows with the setup file. The whole file is read into memory before it is parsed and sorted, and the cache connection is given a page cache of 262144 KiB so that the whole table fits in it. A large setup file can therefore take more memory than the machine has to spare. Seeding should hold only a bounded part of the file at any time, whatever its size. It must store the same rows in the same order and skip the same lines, and a file cut by another program while it is read must still count as a failed read.

Today SeedCache calls ReadSetupFile, which opens the file unbuffered, takes its size and reads exactly that many bytes into one QByteArray. It raises a ZError when the open fails, when a read fails, or when the file turns out shorter than its size. That buffer goes to SetupLines, which sorts every line by keyword, and the rows are then stored in one transaction with "PRAGMA cache.cache_size = -262144". The comment there says the whole table fits in the page cache, so no page is written twice. BuildIndex sets the same cache size. Peak memory is therefore the whole file, plus its sorted lines, plus a page cache sized to hold the whole table.

Mapping the file instead is ruled out: the existing comment says a mapped file cut by another program ends the process when a page past its new end is touched. Streaming lines straight into the table without sorting would lose the key order that the store and the page cache depend on. So I want an external sort. I will read the file a piece at a time, sort each piece into a run on disk (probably reusing SetupLines' sort for each piece), and merge the runs in key order. Among equal keys from different runs, the earlier run comes first, so file order holds across runs. This goes into a new SetupRuns type, built from the file path with the same skipped() and forEachInKeyOrder interface. SeedCache then just constructs it in place of the buffer. Because rows arrive in key order, a page that fills up is not touched again, so a bounded page cache still writes each page once. I will set both pragmas from one constant, kPageCacheKiB, at 64 * 1024 KiB.

The cut-file check moves into the reader. ReadSetupFile and its three error codes leave this file, and the header drops its declaration along with the <functional> and <QByteArray> includes. The new type takes an optional piece size and a callback that runs once the size is known, so tests can cut the file mid-read. The doc comment on SeedCache should say it holds a bounded part of the file and raises when the setup file cannot be read.

The edge cases to handle are an empty file, a last line with no line end, and pieces smaller than a single line, so a line can straddle pieces. A file that fits in one piece should need no run files at all. Run files must be gone once the reader is destroyed, and that includes the case where it raises.

Tests should check that the merged output matches sorting the whole file at once, row by row and in the skipped count, for one piece, 4 KiB pieces, tiny pieces, no trailing newline and an empty file. They should also check the run count and that no "*.run" files remain. The existing cut test should throw at both the default piece size and 4096, and an uncut file should still yield every line. The benchmark should write its setup file in pieces and report peak resident memory, so the bound can be seen.